The test file has a separate test slot that only checks backup saving fails when the backup folder lies under a plain file, or is itself a file. It sits apart from the test about files in the way. Fold that check into the existing test, so the suite stays small and related cases are read together.

Today, unwritableFolder makes its own QTemporaryDir and writes a plain file named "plain" into it. It then expects SaveBackup to fail for "plain/backups" with a non-empty reason, and to fail for "plain" itself. The test just before factoryPassword already checks the neighbouring case: a file or folder that is in the way. There Save on a directory fails, the directory survives, and the folder's entries are untouched. These are the same concern, a destination the code cannot write, and spreading them across two slots makes the suite longer than needed. Other test files in the project are getting the same consolidation.

I move the SaveBackup checks into the end of that earlier test. I reuse its sub directory as the parent for "plain" instead of a fresh temporary directory, and pass a default RadioImage() inline. Both assertions stay as they are: the "/backups" path fails with a reason, and the plain path fails. The file is created under sub, not dir, so the earlier check that dir holds only "taken.dat" still holds. It also runs before that plain file exists.